Two problems with how result files are written. First, a writer's temporary file is the target's name plus ".tmp" or ".tmp1" and so on. The clean-up of files left by a killed run deletes by those names, so it can delete a user's own file such as out.fit.tmp. Temporary names should carry a mark that belongs to this program, and clean-up should touch nothing else. Second, a result's files (settings copy, data, header) are replaced one at a time. A failure partway through leaves a mix of old and new files. The result should end up all new or exactly as before.

Right now `temporary_name` sits in an anonymous namespace. It appends a suffix that defaults to ".tmp", then a number for n greater than 0, up to `max_temporaries`. `remove_stale_temporaries` takes that suffix as a parameter. It opens each candidate, checks that no lock is held and that the name still leads to the opened file, and unlinks it. The unlinking is careful, but the names are generic, so "out.fit.tmp" belongs as much to the user as to us. I will give the writer a mark of its own, `temporary_mark`, and build every temporary name from it. I will drop the suffix parameter and make `temporary_name(path, n)` public. Tests can then find a running writer's temporary by name instead of spelling ".tmp". Elsewhere, checks that look for ".tmp" in a folder after a run should look for `temporary_mark` instead.

The clean-up test has to pin down exactly what the numbering covers. The mark itself and marks numbered 1, 7 and 99 are removed. Names that only resemble ours stay: "kemu4-tmpx", "kemu4-tmp100", "kemu4-tmp01", "kemu4-tmp.keep", a user's "out.fit.tmp" and "out.fit.tmp1", "bak.new" names, and "out.kemu4-tmp" for a different target. Since clean-up only ever builds names for n below `max_temporaries` and compares them exactly, the leading zero and 100 fall out without extra code. The existing checks stay as they are. A locked temporary of a running writer is left alone, and a symbolic link's temporaries are looked for beside the link, not beside its target.

For the result, I want to put several writers' files in place together, with the header last. Committing each writer in turn is what the code suggests, but a rename failing on the second file leaves a new settings copy next to old data. So each previous file is kept under a temporary name first. Where it should stay visible during the replacement, it is kept as a hard link, a second name of the same file. The header is moved away instead, so a reader never sees the old header next to new data. Moving is also the fallback when the file system refuses links. A kept file is locked before it gets its temporary name, so a concurrent clean-up does not take it. If a rename fails, the kept files go back under their names, and with no earlier files nothing is left at all.

There are several edge cases. A name that does not exist is simply not kept. A folder at a result's name must fail before anything changes, with a message naming it. Temporary numbers already taken, reported as EEXIST, move on to the next number. A file locked by another program is not waited for. Every error message should name the file whose rename failed.

To test failures, I will swap in `writer_calls()` hooks. These hooks fail one rename with EIO, return EPERM from link to simulate no hard links, and count any rename of another file made while the header name still exists. That count must stay zero. The test runs the failure at each of the three files, and with nothing failing, with and without earlier files and with and without links. It then checks that the contents are all new or all earlier, or absent when there were none. It also checks the directory entry count, to confirm that no temporary remains once the writers are destroyed.

This probably also lets the run whose fits all end not finite write no result and leave an earlier one untouched. That is worth a look where the run ends.